The tube plate-current math for the pentode and triode stages depends on the standard library's exp, log and pow. Output can therefore shift with the platform, compiler or libm. We want the amp's tube curves to give the same numbers everywhere, with the per-sample and block paths agreeing.

Right now pentodePlateCurrent and triodePlateCurrent compute the Koren-style softplus, log(exp(t)+1) scaled by eg2OverKp or epOverKp, and then raise it to m.ex. They call std::exp, std::log and std::pow directly. The block versions, triodeLane and pentodeLane in the amp model source, split the same steps into separate loops, also with std:: calls. Each of these calls is only as exact as the libm it links against, and vectorised builds may lower the loops to different routines. The tube output probably drifts between builds and between the scalar and lane paths.

I'll put shared tubeExp, tubeLog and tubePow in one header and use them in all four places, so every path goes through one implementation. Changing only the lanes or only the scalar helpers would leave the two paths apart. The inputs worth covering are large t, where exp can overflow, very negative t, where the softplus comes near zero, and E at zero for the pow. A test should pin the scalar plate current to the matching lane output over a sweep of grid values, and check both against fixed reference values.